When a companion tracker window is closed, in either the Word mode or the WinWord "goto" mode, nothing checks that the tracker exits cleanly, that the help viewer gives up the help file, or that the library's shared signal code ends up at 3. The caller tool also cannot report the last signalled code. Both are wanted so this shutdown path is pinned down for both modes.

The startup tests already cover the first activation, where the tracker picks up its own help file and the title becomes "Tracker: LODESTAR.HLP". The shutdown side has no test: closing the tracker's main window, the process exiting, the MS_WINHELP window going away, and the shared state recording the signal. The test helper lodestar_caller can call exports like signal N, but it cannot read back the code last signalled. So I am adding a signalstate command. It reads stateSnapshot().signalState through the testing namespace, so I don't add a new export just for tests.

The shared state only lives while some process holds the library. So the test first starts a caller with "select wait" and waits for its "wait" line. That keeps the state alive between the tracker exiting and the query. For each mode, winword and wfwgoto, I start the viewer on the demo file and reset the signal to 0. Then I start pathwise and close TrackerMain with deskctl. The test expects exit code 0 within 10s, then polls until no MS_WINHELP window is left. Last, it asserts "signalstate 3".